When the heap in AllocatedHeap::SetSize cannot get its storage, the process prints "out of memory" and calls std::exit(1). Nothing higher up gets a chance to clean up. Memory running out should come back to the caller, so a run can end with a clean status and message.

Right now SetSize allocates three buffers with nothrow new. m_storage1 is size bytes, and m_storage2 and m_storage3 are zero-length. If any of them is null, it prints "out of memory", flushes stdout and calls std::exit. That ends the process mid-run and gives callers no chance to undo partial work. The other allocation sites are moving to allocation::NewArray, which throws std::bad_alloc, and these buffers should follow. Routing them through it also lets the test hooks count and fail these requests. The size is cast to int64_t for the call.

When an allocation fails partway, the earlier buffers must not leak or dangle. So I catch bad_alloc, keep the message, call Free() and rethrow. Free() probably deletes whichever of the three pointers are set and resets them, but I still need to check that it tolerates the members being only partly assigned. Whatever catches higher up needs a look to confirm it reports the failure and exits with status 1. Tests should fail each allocation request of a whole run in turn. Each run should end with status 1 and one out-of-memory line, and the folder should be left as it was before the run.